The binding functions that take a (group, element, creator) query, such as the index's vm and vrs lookups, each repeat the same three-step argument conversion with its own early returns. I want that conversion done in one place, so these queries stay consistent in order and error messages and new ones are simpler to add.

Today index_vm and index_vrs each call to_u16 on a[0] for "group", then to_u16 on a[1] for "element", then to_creator on a[2], returning nullptr after each failure. The copies are identical. I'll add an inline helper next to to_creator. It takes the three bound arguments, converts them in that same order and returns an optional struct holding group, element and creator, or nothing once one conversion has raised. The order matters: whichever argument is checked first determines the exception the caller sees when several are bad, so the helper keeps group, element, creator.

I am deliberately not moving Dict.lookup onto it. Copying the key into a struct costs its hot path a few instructions, and I'll leave a comment saying so. Both index callers become a single call with a null check. A test should pin down that a bad group still raises the "group" error before a bad element or creator does, and that a None creator still passes through.